Normalizing an absolute URL (for example an Origin header value) can fail in ways that are not reported as errors. Input with an embedded NUL is cut short silently. A hostless URL whose path begins with "//" cannot be written back faithfully. A failed rebuild is dereferenced instead of being rejected. Such inputs should return a clear "invalid URL" error rather than a wrong string or a crash.

Today normalize_absolute_url copies the string_view into a std::string and hands its c_str() to g_uri_parse. An embedded '\0' therefore truncates the input, so we normalize a different URL than we were given. I reject any NUL up front with its own message. After parsing, a URI with no host but a path beginning with "//" would, once rebuilt, serialize so the path reads as an authority. I refuse that case with an explicit error instead of trying to escape the path. The check reads path[1] only after path[0] == '/', which stays inside the C string. The result of g_uri_build is passed straight to g_uri_to_string, and the result of that is passed to std::string, with no null checks. I guard both and return a generic "invalid URL" error if either is null.

Callers already handle Result errors, so nothing else needs to change. The origin check in the scheme request parsing probably maps any failure to "Origin header is not a valid URL". Tests should pin down a NUL inside the text, a hostless "//" path such as "https:/..//", and ordinary URLs still normalizing as before: lowercased host, "/" for an empty path.